If luafiles.txt, or a name it lists, is a FIFO, folder or other non-regular file, the player can block or fail with an unclear message. Starting the player should instead fail with an error that names the bad entry, for example "luafiles.txt: \"fifo.lua\" is not a regular file", and it should never hang.

Right now PlayerHost::loadLuaFiles opens luafiles.txt with gvfs_fopen, reads the names and hands them to runLuaFiles. runLuaFiles then calls application_->loadFile on each name until the status reports an error. Nothing checks what kind of file a path points to. Opening a FIFO probably blocks until a writer shows up, and a folder gives some confusing error. So I check the file type first, for luafiles.txt itself and for every listed name, before anything is opened. Checking after opening is no good, because the open call is the step that hangs.

In loadLuaFiles, a failed check on luafiles.txt, or a failed readLuaFileNames (which now fills an output vector and an error string), sends the message to luaError and returns early. In runLuaFiles, a bad name becomes a GStatus carrying the error and stops the loop, the same way a loadFile failure does. The header for checkLuaFileType and readLuaFileNames needs a look. The test makes a FIFO and a folder, lists each one before main.lua, and expects exit status 1, empty stdout, and stderr containing the message. That message should say "is not a regular file" for the FIFO and "is a folder" for the folder.